Creating a test file whose name holds bytes that are not valid UTF-8 is done with raw POSIX calls inside the temp-folder helper. Other test code probably needs the same ability. It should be available once, from a shared place, so there is a single implementation instead of copies.

Today TempFolder::createFile builds a byte path from QFile::encodeName of the folder plus the raw name. It then creates the file with ::open using O_CREAT | O_EXCL | O_WRONLY and mode 0644, writes the content, closes the descriptor and checks the written count with QVERIFY2/QCOMPARE. It goes through open(2) because Qt file names cannot carry bytes that are not valid UTF-8. That reason is not specific to TempFolder, and the folder-renaming test code probably needs the same raw-byte file creation. So I am moving the body into a free function, test::createFile(folder, name, content), in RenameFolder.h. TempFolder's member then becomes a one-line call, and the fcntl/unistd includes leave this file.

The helper has to keep the exact behaviour. That means O_EXCL, so an existing file fails; the 0644 mode; and the check that the whole content was written. Because QVERIFY/QCOMPARE return from the enclosing function, a failure inside the free function only aborts that function. The caller should probably check QTest::currentTestFailed, or it can stay as is because nothing follows the call here. A test should create a file with a non-UTF-8 name and confirm it exists with the expected content.